When no XDG_RUNTIME_DIR is set, the runtime folder falls back to a folder under TMPDIR. That temporary folder may be writable by everyone without the sticky bit. Then another user can rename the process's own folder and put a private folder of their own at the same name. The process must not accept that folder as its own. It should make a fresh folder that it owns, and this needs a test.

RuntimeFolder::path() hands out a folder under TMPDIR when XDG_RUNTIME_DIR is empty, and the existing tests already cover a shared sticky (01777) temporary folder. What they don't cover is a 0777 parent without the sticky bit. There, anyone can rename entries they don't own. A folder found again at the remembered name has the right name and a 0700 mode, but it can still belong to another user. I need to check that path() looks at the owner on each lookup, not just the name and mode, and rejects a folder whose owner is not the process. It should then create a new folder rather than reuse or delete the other user's one. If the lookup does not check ownership today, that is the place to fix it.

The test has to run as root, because only root can hand a folder to nobody, so it skips otherwise. It builds a 0777 tmp inside a QTemporaryDir, clearing the umask's effect with chmod, and points TMPDIR at it. It gets the own folder and renames it aside. Then it makes a 0700 folder at the same name and gives it to nobody with giveToNobody, asserting the mode really is 0700 so that only ownership differs. Finally it requires the next path() to be a different name that isOwnFolder accepts. A scope guard calls removeOwn so nothing is left behind.